A PNG or JPEG whose data stops partway through the image is accepted today as long as its header reads correctly. The decoder then leaves the missing pixels unwritten, and the page shows whatever memory held before. Such files should be refused when the header is read, with "truncated PNG image" or "truncated JPEG image". A JPEG whose only end marker belongs to an embedded thumbnail should count as truncated too. Valid images, and the existing header and size errors, should behave as before. The header tests need cases that pin this down.

Right now the header reader only parses enough to get the format and size. For PNG that means the signature and IHDR. For JPEG it walks segments until it reaches the baseline frame header. Nothing looks at whether the rest of the data is present. The test helpers in this file follow the same idea: `png` builds a signature and an IHDR chunk whose CRC is zeroed. `jpeg` builds SOI, a four-byte APP0 segment and a frame header with one component. Neither helper produces a complete image.

Once the reader insists on a complete image, every valid case built by these helpers would fail. So both helpers have to end their images properly. `png` gets a zero-length IEND chunk with its usual CRC. `jpeg` gets the end-of-image marker 0xff 0xd9 after the component bytes. While I'm changing `jpeg`, I'll replace its long one-value-per-line brace list with a short prefix, a loop writing height and then width big-endian, and a tail. That makes the byte layout easier to read and slice in the new cases.

For PNG, a plain "does it end with IEND" test is not enough. A chunk length can claim more data than exists. So the check walks the chunks length by length from offset 8 and succeeds only if it lands on an IEND chunk. It takes the length as 64-bit so that a huge value cannot wrap the position. For JPEG, the end marker must come after the frame header, because a thumbnail in an APP1 segment carries its own SOI/EOI pair. That is why the header needs to record where the frame sits.

The test cases to add are the following. A PNG with its final 12 bytes dropped, which removes IEND. A PNG with an 8-byte chunk header (length 0x7f000000, type IDAT) spliced in at offset 33, right after the IHDR chunk, so the walk jumps past the data. A JPEG with its last two bytes dropped. A JPEG that is SOI, then an APP1 of length 4 holding 0xff 0xd9, then the frame taken from `jpeg` starting at offset 8 and without its end marker. These should give "truncated PNG image" twice and "truncated JPEG image" twice.

Order matters for the existing cases. The PNG resized to 20 bytes must still report "truncated PNG header", and the too-large cases must keep their size message. The completeness check therefore runs only after the header parse and the size check have passed. That keeps those cases unchanged as long as they are built from the completed helpers. The GIF and empty inputs still fail on format before any of this applies.

Outside this file, the reader gains the two walks and a `frame` field on `ImageHeader`. The field defaults to 0 and is set by `jpeg_header` when it finds the frame. The documented error list needs the two new texts. As a second guard, the decoder should fill its pixbuf when the area is prepared, so rows a broken image never reaches do not show stale memory. I still need to check whether other callers build `ImageHeader` in ways the new field affects.